The run-spread bench tool reports each instance's eight timed rates and their spread, but it does not show how long each run's workers were kept waiting, so it cannot tell a noisy machine from a genuinely uneven workload. It also still depends on the spread-warning output, which the program is replacing with an interference warning. The driver now re-measures unsettled instances by default, which would hide the raw eight runs this tool exists to show. The tool should show each run's waiting share and keep plain, single-round results.

Today the tool builds a SpreadPrinter filter per pass and prints, for each instance, its spread (best over median), best rate, best run time, and every run's rate as a share of the best. It includes the spread-warning header, probably only for its spread computation. Since the main program is switching to an interference warning, I want the tool free of that header. So I give it a small local runSpread: sort a copy of the rates, take the median as the mean of the two middle values, and return best over median minus one. With zero median it returns 0 rather than dividing. The median indexing only suits an even count, which holds for the eight runs it is given.

Result now carries runWaiting per timed run, the share of the run's wall time in which its least-served worker did not run. I print those after the rates, as a "waited" group in percent with one decimal, and extend the header line to match. That lets one run on a quiet machine show how far steady instances spread, and one beside a busy machine show the waiting shares rise alongside the spread. I leave runSeconds and runSwitches out to keep lines readable.

The driver's re-measurement would repeat unsettled instances and publish the best over several rounds. For this tool that defeats the purpose, since the spread of a single round of eight is the figure being studied, so each pass's driver gets setRemeasure(false). The tests do the same. To check, I would confirm the waited column has eight entries per line and that spreads match the raw runs. I should also confirm the printer's spread column still calls the local helper with a count of eight.